Opening a custom EQ or limiter and pressing OK without touching anything still counts as a change. The document is marked modified and the output's custom EQ gets renamed. Blocks whose steps are identical but whose stored texts differ are also reported as changed, for example a preset saved under an older name. Only a real change to the steps should dirty the document: a different step value, or the user editing or picking a preset in the dialog. A plain confirm should leave both the name and the document alone.

Today `OutputSettings::runCustomEq` copies the EQ and limiter blocks before the run. After a confirm it flags `m_confirmedCustomChange` whenever the new block is not `isEquivalentTo` the old one. That full XML comparison also catches attribute texts that describe the same steps. On top of that, a confirm always goes through the custom-EQ path, even when nothing was edited. The dialog only knows `m_edited`, which probably also covers live-edit handling and does not say whether the user acted since the last load.

I will add a separate `m_userEdited` flag to `EQDialog`. `markEdited` sets it, and so does a preset chosen in `comboBoxChanged`. `setFromXml` and `setToFlat` clear it. `setToFlat` must clear it after `choosePreset`, because that call can come back through the combo box and set the flag. An accessor lets `runCustomEq` return early when a custom output is confirmed unedited.

For the change test, a static `setsTheSameSteps` compares the `StepValue` of each `PARAMETER`, matched by Id through `XmlHelper::FindChildWithId`, and requires equal parameter counts. Two null blocks are the same and one null is not. I will use it in `OutputSettings` instead of the `differs` lambda. The input panel's `hasChanged` probably needs the same step-based view, and its docs should say so.

Tests should pin down several things. An unedited confirm of a custom EQ leaves `hasConfirmedCustomChange` false. Picking a preset counts as an edit. For `setsTheSameSteps`, I will cover null blocks, a count mismatch, a missing Id and identical steps with differing text. An input restored from a preset under an older name reports touched only once after building.